After a goal, the goal lamp and the scorer's ring are driven by simply restarting the puck's flight timer and the flash timer at a new pace. Nothing marks that the goal is using those timers, or ends that use. As a result a timer can keep ticking the wrong show, or a flash that the goal never started can shrink the ring. The goal should say plainly when its lamp and ring begin, and put the lamp out when its show ends, so the shared timers stop cleanly.

Right now `ScoreGoal` calls `startPuckFlight(goalLampMs)` and `startFlash(scorerRingMs)` on the puck port. These only start the raw `flight_` and `flash_` timers at a given pace. Whatever those timers do on a tick is left to the handlers, which have to guess from card numbers and state. Neither `endShow` nor `pauseTickAfterGoal` tells the puck side that the lamp is finished. They hide `ImgGoalLight` and, in `endShow`, call `stopPuckFlight`. On the puck side I am replacing these calls with intent-named operations. `startGoalLamp` borrows the puck's timer through the engine, `endGoalLamp` releases it, and `startScorerRing` borrows the flash timer through the flashes. I could keep the generic names and have the timers infer the job, but that inference is exactly what goes wrong when a timer is restarted with no show held.

In this file, `ScoreGoal` switches to the new calls. Both `endShow` and `pauseTickAfterGoal` call `endGoalLamp` right after they hide the lamp image, so the lamp is released on either exit path. `endShow` still calls `stopPuckFlight` and `stopFlash` as it did before. The port interface and `PuckTiming` need the renamed overrides. The existing ring test moves to `startScorerRing`. New tests should check three things: the lamp picture changes on a tick while the timer stays enabled; after `endGoalLamp`, the next tick disables the timer; and a flash restarted with no ring held leaves `ShapeCompte` at width 1815 and stops itself.